The benchmark helper that starts a process takes an arbitrary callback to run before the toolkit comes up. Every benchmark has to remember to fit the renderer to the display through it, and to capture the web-acceleration choice itself. Starting a benchmark process should always draw as the program draws on the current display. It should hand back that choice, so benchmarks cannot skip the step or get it wrong.

Right now startProcess sets up the temporary home and then runs an optional beforeToolkit callback. After that it calls gtk_init and Gtk::init_gtkmm_internals. In this benchmark's main, the callback calls fitRendererToDisplay() and, when webAccelerationNever is set, changes a mutable webAcceleration from toolkitDefault to never. That is a side channel through a lambda capture, and other benchmarks could pass no callback and silently draw differently from the program. The ordering still matters: fitting the renderer has to happen before the toolkit's first display.

So I'll have startProcess call fitRendererToDisplay() itself, between useTemporaryHome and gtk_init, and return the RendererChoice. The header then needs the DisplayGLProbe include. Returning the whole choice, rather than just an acceleration enum, keeps the helper free of WebKit policy. main then picks the acceleration with one const conditional. Other callers of startProcess that pass a callback need a look, since the parameter goes away. A test should pin down that the returned choice matches what fitRendererToDisplay reports, and that it is made before gtk_init.